Writing text and painting rows both cost more than they should. For every run of text the buffer asks each of its five cell planes separately whether the target row still needs the columns that came back into view blanked. The painter also fetches each plane of a row on its own and has no way to tell that a row it painted before has merely scrolled. I want a row's planes to be brought up to date once and handed over together, with an identity that follows the row's content. I also want a cheap way for tests and fuzzing to confirm that the planes never disagree on row order.

Today WriteRun maps the storage row through chars_.PhysicalRow, asserts that the other four planes agree, and then calls PhysicalRowData on each of the five planes. The planes blank the columns that reappear after a widening lazily, when a row is next used. So each of those calls probably repeats the same "is this row stale?" check. The painter has the same problem through GetLinePtr, GetLineAttrPtr, GetLineForeColorPtr and GetLineBackColorPtr, one call per plane. Nothing tells it which stored row it is looking at, so a scroll looks like all-new content.

I'll keep one stamp per stored row in the buffer, plus a column epoch. A row whose stamp equals columnEpoch_ is known to be fresh in all five planes. FreshRow does the single comparison and calls the out-of-line FreshenRow only when the stamps differ. After that, RawRow can be used on every plane until the column count changes. The epoch only needs to advance in tbSetColCount when the count grows, since shrinking brings no columns back. Wrapping round to an old stamp would take 2^32 widenings, which I accept. When tbSetSVRowCount rebuilds the planes, every stamp is set to columnEpoch_ - 1, so each row is treated as stale once. The constructor starts the stamps at 0 against an epoch of 1. FreshenRow must really bring all five planes up to date for that row, or RawRow hands out unblanked cells.

For the painter I'll return all five plane pointers in one struct, together with the physical row as Slot. Because the planes move rows together on scroll, the slot stays with the content and lets a painter recognise a row it has already drawn. PlanesShareRowOrder gives tests and fuzzers a direct check of the invariant that WriteRun only asserts. I'll also switch horzTabStops_ from vector<bool> to one byte per column, probably so tab scanning reads plain bytes.

Tests should widen the screen and then write into rows that were narrower, checking that the revealed cells are blank and that the written cells are correct. They should narrow and re-widen, change the row count and write again. They should confirm that RowCells' Slot follows a row through ScrollRegionUp/Down, and that PlanesShareRowOrder holds after each of these operations.